The column effect's motion angle can come out one float step away from what the speed of 80 scaled by 0.01 should give, because the two factors are multiplied together before the time. I want the column's motion computed the same way every build, so frames stay reproducible and match the rest of the scene.

Today shapeAt turns t milliseconds into seconds s as a float. It then multiplies s by kRadiansPerSecond, which is 80 * 0.01 folded into one double ahead of time, and rounds to float to get b. Multiplying 80 by 0.01 first and then by s rounds at different points than multiplying s by 80 and then by 0.01. So b, and every sin and cos built on b and halfB, can differ in the last bit. The mesh code in the sibling effect is moving the same way: it keeps the scale factors separate and takes the products in double with a single rounding to float. I want the column to follow that rule.

I keep the speed 80 and the scale 0.01 as separate constants and write the product as s times speed times scale. Left-to-right evaluation then does the multiply by 80 first, all in double, and rounds to float only once. Everything else in the returned shape uses b as before. A test should pin b, or the sin(b) term, for several t values, including t = 0 and large t. It should compare against float((double(s) * 80) * 0.01), computed in exactly that order.